The printed report has to keep its 25 mm/s and 10 mm/mV scale, so before printing we check that the chosen page is A4 portrait and that the printer's minimum margins leave room for the content. Today that check lives inside the print controller and needs a real QPrinter, so nothing tests it. A wrong decision would either print a mis-scaled report or refuse a good printer. We want the decision made from a page layout alone and covered by unit tests, with the controller's messages unchanged.

Right now ReportController::paperFits pulls the page layout off the QPrinter. It compares the paper size in millimetres against kPaperSize with a 1 mm tolerance and checks for portrait orientation. It then switches the layout to millimetres, builds a printable rectangle from the minimum margins and asks FitsPrintableArea. FitsPrintableArea is already tested on bare rectangles. The step from a printer's page to that rectangle is not, and that step is where the size tolerance, orientation and unit handling could go wrong.

I'll move that step into the report layout code as a function that takes a QPageLayout and returns a three-way result: fits, not A4 portrait, or printable area too small. The controller still needs to tell these cases apart, because it sets a different outcome and message for each. A simple bool would throw that away, and making tests build a QPrinter would be heavier and would depend on the platform. The controller reduces to branching on the result. Its cmath include moves with the code, and the layout header picks up QPageLayout.

The test should build layouts directly in millimetres, with the minimum margins set. A4 portrait with no margins fits, and so do the 4.23 mm margins of a common laser printer. A 12 mm bottom margin leaves the printable area too small. Landscape A4 and Letter must both come back as not A4 portrait. That way the orientation check and the size comparison each get exercised on their own.